Closing the main window can crash or misbehave. While the window comes apart, the design, collect and analyse screens can still react to signals and focus changes. By then the session and library connection they use may be gone. Closing should be clean and leave survey state untouched.

Today the frmMain destructor is defaulted. Members are destroyed in reverse order, and the session and library connection probably go before the QObject base deletes the child widgets. Tearing down the widgets can move focus out of an editor or emit signals. Any such handler in the design, collect or analyse screens would then run against a half-destroyed survey. The focus-out test helper being added elsewhere points at exactly this path.

I plan to write the destructor by hand and order the teardown explicitly, rather than reordering the members. First, block signals on every child so nothing fires mid-teardown. Then hide the window while everything is still whole, so focus leaves the editors now and their handlers see a complete survey. Finally delete design_, collect_ and analyse_ and null the pointers. Nulling them matters if any later code still checks them. A test should close a window that has an editor focused and confirm that no handler runs against freed state.